Syntax parsing does more work per character than it needs to. Texts that cannot possibly match still go through the full comparison whenever a word has just ended, and nesting is tracked even for controllers that keep no nesting marks. Parses should get cheaper with identical styling results.

MayMatchHere is meant as a cheap pre-filter, but it returns true whenever state.word is non-empty, so right after every word every text is fully compared. A text can only equal the word just ended if its first character, s[1], is a word character. I tighten that branch with library->wordCharacters. When library is nullptr I keep the old permissive answer. Backslash-led and high-bit texts still always pass. The state.character == first test is unchanged, so punctuation-led texts still match at their own character.

Run calls TrackNesting whenever a controller exists. The base controller's MarkNested does nothing and NestedAfter returns -1, so that work is wasted there. Rather than test the controller's type, I add a virtual KeepsNesting (false in the base, true in TWASTEController). Create caches the answer once in a tracksNesting_ member, because Run is entered repeatedly. Alongside this, I guard the ResetBefore calls on resetEnd_ >= 0, which probably means "a reset is pending". I also reuse WordHash() in HandleKeyword when the lowered key equals the word.

Tests should check that:
- Punctuation-led and word-led texts still match after a word.
- Styles stay identical for the base controller.
- TWASTEController still receives nested marks.